The unit tests for the withdrawal-period record model have grown long and repetitive. Many cases check the same parsing and flag rules several times over, assert one field per line where one statement would do, or exist as separate tests for things another test already loads. This makes the suite slow to read and costly to keep up when the model changes. I want a leaner test file that still pins down the rules that matter: exact-"True" flags, organic doubling, date captions, template cut-out, greatest applied periods, number parsing, row text and column widths, including the status column.

The test file drives the withdrawal model through a fixture that builds records from a `Rec`/`Beh`/`Med` description or from test data. It then checks `WithdrawalRecord` fields, `treatments()`, `dateCaption`, `organicNotice`, `copyCount`, `rowPeriods`, `medicationText` and the column limits. It works, but it spreads a small set of rules over many tests. The dairy-farm test checks nearly every field on its own line. `NamesAreTakenFromTheirOwnElements`, `MissingCustomerGivesEmptyValues`, `TreatmentWithoutDiagnosisPrintsNone`, `MedicationsKeepTheirOrderAndStatus` and `StatusInsideATemplateDoesNotCount` each set up a whole record for one to six assertions, and the period table has cases that differ only slightly.

I fold the rules into fewer, denser tests and keep their meaning. In the dairy record I add a message to the `KundeName` check so a mix-up with the vet's `Name` is called out. I join the three true display flags into one check and state, on the second treatment, that a missing Diagnose yields an empty string and nothing carries over from the first. Flags that must be exactly "True" become one combined `EXPECT_FALSE` over `WZEndeZeigen`, `BereichFuerTierhalter` and `KurzeUeberschrift`. The default copy count of 2 now comes from a bare `Rec{}` record, not the dairy file. In the organic test I drop the named temporary and read `alreadyDoubled` and `organicNotice` straight from freshly built records.

The date-caption test changes only the first medication's status between steps. I append the template case to the same test: a `FormularDaten` whose `Wortlaut` reads "Angewandt" must not turn a dispensed-only record into "Anwendung", because templates are cut out before the search. The mixed applied-and-dispensed caption is still covered by the dairy record, which expects "Datum der Anwendung und Abgabe:".

For the periods I merge "longest of several, each on its own" into the doubled-against-plain case. A third medication, fleisch 2 and milch "4,5", now sets the greatest milk period at 4.5, while the meat maximum stays 12 from the doubled row. I rename the dispensed/discarded case `OnlyAppliedRowsTakePart` and leave out the all-dispensed zero case. `rowPeriods` keeps its key points: a zero meat period gives 2 when doubled, milk 2.5 doubles to 5, and stays 2.5 off organic farms. The garbage-number test sums the three zero fields into one check and keeps the decimal cases. It loses "AndDecimalsBothWays" from its name, though the ",5" and "2.5" inputs still test both separators.

The column-width test goes through `GetParam()` directly and makes the too-long text by adding one "X", so the failure message no longer needs the width. The standalone `MedicationTable` test for a long `AbgabeStatus` becomes one more `ColumnCase` with width 10 on `Med::status`. That checks the same refusal through the same path as the other columns and expects `err::kFieldTooLong`.

This does drop some assertions outright: `Eigentum1`, `LFBIS`, `organic`, `BehandlungsDatum`, `KurzeUeberschrift` on the dairy record, the empty-customer case, "-1" for `LaufendeNummerZeigen`, the empty patient list, the row text with a new `Menge`, and `MedicationTable::clear`. I accept that in exchange for a suite one can read at a glance. The model code itself stays as it is. Before settling I still want to check whether the fixture helpers, for example `withKunde` and `withDiagnose` on `Rec`/`Beh`, are still used anywhere, since unused fields probably ought to go too.